When a test passes an environment variable to RunProgram that the test process already has set, the child receives the name twice. The inherited value may be the one the program reads. Variables a test passes should replace inherited ones of the same name, so the child sees the test's value.

Right now RunProgram copies every entry of environ into envText and then appends each name=value pair from `environment`. If the test's own environment already defines one of those names, envp carries two entries for it. Which entry getenv returns in the child depends on the libc, and it is probably the first one, the inherited value. That defeats the whole point of passing an override, for example a sanitizer or library setting the parent already exports.

I'll filter while copying instead of patching envp afterwards. For each inherited entry I take the name up to the first '=' and skip the entry if any pair in `environment` has that name. An entry with no '=' yields the whole string as its name, which is reasonable. The lookup is linear with std::any_of, so I need <algorithm>. The list is tiny, so a set isn't worth it. All of this still runs before the fork, which keeps the child async-signal-safe. The header comment should also say that added variables replace ones of the same name. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value.